When the program runs against a shared server, the clinic's name and address still live in each workstation's local settings row. A name saved at one workstation should be what every workstation shows and prints, while each workstation keeps its own theme.

Today ClinicPanel takes the main window's settings record set and holds it as settings_. Command64_Click commits through SettingsCommit on that set and then refreshes it. The name and address therefore travel with the local Theme row, and the theme travels with them. I want to separate them. Frm1 gets a seventh record set, clinic(), bound to File::Clinic and TableName::Clinic, refreshed in the constructor and handed to ClinicPanel. The panel itself only needs its reference renamed to clinic_. That makes clear it may hold either the settings row or the server's row, depending on where File::Clinic points.

SettingsCommit's failure text currently names the Settings file. It should instead name whichever file its record set belongs to, through Database::shownName. The header label probably needs a look, so that it reads from clinic() rather than settings(). Tests should pin two things down. First, a name saved from one Frm1 shows in another while the themes differ. Second, a refused UPDATE on the clinic table, on a server, keeps the panel open with the typed text.